Training an EBM with a very large `n_rounds` allocates one tree per round in every shape function, with no guard. A huge value can exhaust memory or overflow instead of failing cleanly. Training should reject such a round count up front with a clear error naming `n_rounds`. Tree-builder setup should also follow the shared settings path.

Today `EBM::train` goes straight into building columns and per-feature trees. It never checks `config.n_rounds`, even though each round adds a tree to every shape function, so storage grows with the round count. The builder is also set up field by field: `max_depth`, `max_features = nullopt`, `min_samples_split = 2`, `min_samples_leaf`, `n_features = 1`, `random_splits = false`. That duplicates whatever defaults other learners use. I'll call `check_tree_storage("n_rounds", config.n_rounds)` first thing, before any allocation, so a bad value fails with a message naming the parameter. I'll build the `TreeBuilder` from `TreeSettings(config.max_depth, 2, config.min_samples_leaf)` with one feature.

That constructor and the check helper probably live in shared tree code, so I need to confirm two things there. First, that `TreeSettings` leaves `max_features` unset and `random_splits` false by default, since the seed-independence comment depends on it. Second, what limit `check_tree_storage` enforces. Tests should show that an oversized `n_rounds` throws before training starts, and that model output stays the same for normal configs and across seeds.